Three placeholder-artwork modules (the stripline placeholders, the brassica placeholders and the quillon placeholders) each keep their own way of holding painted pixels and turning them into the platform::BitmapResource table the controls read. Stripline keeps parallel vectors indexed by a spec count. Brassica wraps them in a table struct. Quillon carries a private Picture struct with set, fill and frame helpers. The three copies drift apart and make each module harder to read. The placeholders should share one representation of a painted picture and one way of building the resource table, with the output left exactly as it is.

Today the stripline paint function fills a flat std::vector<std::uint32_t> sized width times height. It writes each pixel by index y times width plus x. A second static table then pairs kSpecs[i] with pixels[i].data(), relying on kSpecCount and on the two vectors staying in step. Brassica does much the same through its Table struct. Quillon has its own Picture type with bounds-checked set, fill and frame, and builds the table from each picture's id, width, height and pixels.data(). The BitmapResource entries point into the pixel vectors, so those vectors must stay put once the table exists. All three keep both containers as function-local statics, which holds for now but has to be done right in every copy.

I'll lift quillon's Picture into a shared PlaceholderPicture that carries id, width, height and pixels. I'll also add a placeholderBitmapTable helper that builds the resource vector from a vector of pictures. Each module then keeps a static vector of pictures and a static table built from it, and the pointers stay valid because the pictures vector is never touched again. This is better than reusing the stripline parallel-vector pattern, because a picture carrying its own id and size removes the index pairing and the need for kSpecCount. Quillon can simply alias Picture to the shared type.

In stripline's paint I start the picture with fill 0 and replace the indexed writes with picture.set(x, y, c). The loops cover every pixel inside the bounds, so the bounds check in set never drops a write. The picture's height is s.height, as the table entry used before. A test should check that each entry's id, width and height match its spec, that the pixel data matches a few known pixels, and that the data pointers stay non-null and stable across repeated calls.